When the print scheduler wants a password, asking it for its printers can end in a password prompt on the terminal, and the programs stall waiting for an answer nobody types. A refusal also looks the same as a scheduler with no queues. The question should fail at once, well within its 3-second bound, without ever asking for a password. Callers need to tell "the scheduler refused or failed" apart from "it answered with no printers", and a refused question should raise an error when the printer list is read. This needs tests against a real scheduler and against canned answers.

Today this test file carries its own cupsd harness: a ScopedServer that points libcups at a host, a FreePort helper, a Run wrapper, and a RealScheduler class that writes cupsd.conf and cups-files.conf into a private folder, drops the colour PPD there, starts /usr/sbin/cupsd in the foreground, polls until it accepts connections, and counts CUPS-Get-Printers lines in the access log. Its policy is fixed: everything is allowed. So there is no way to stand up a scheduler that demands authentication, and no test covers what CPrinter does when asked for a password.

The trouble is libcups' default behaviour. On a 401 it runs the password callback, and the default callback prompts on the terminal. CPrinter builds its list in its constructor, so a scheduler that wants a password can block that constructor indefinitely. On top of that, CPrinter probably reports a refusal only as an empty list, which a caller cannot tell apart from a scheduler that simply has no queues.

I want the harness reusable and configurable rather than copied. So RealScheduler and ScopedServer move into a shared CupsScheduler.h under a cupstest namespace. RealScheduler takes a Policy with at least WantsPassword and Open, and a cupstest::Installed() check replaces the two access() calls. The PPD is specific to the queue test, so that test writes it into cups.Folder() itself. This file then only pulls the two names in with using-declarations. The other test files changing alongside are a separate matter.

For the behaviour, CPrinter gets an Answered() query. The real-scheduler test loops over both policies. It installs a password callback of its own, GuessOnce, which counts calls and hands out one wrong guess and then null, so a scheduler that keeps asking cannot loop forever. It builds CPrinter through a unique_ptr so the construction itself can be timed, and afterwards it puts the callback back to null. It expects the callback never to be called, Count to be 0, Answered() to be false only under WantsPassword, GetConnectedPrinters to throw Exception there and not throw when open, and the whole question to take under 2.5 seconds, inside the 3-second bound.

A real cupsd cannot easily produce every refusal, so I also add a small in-process AnsweringScheduler. It listens on loopback, reads each request up to the blank line after the headers, sends fixed bytes, half-closes, waits 100 ms and closes. The short wait is so the client reads the reply before the socket goes away. It stops through an atomic flag, checked between 50 ms polls. The cases are HTTP 403, HTTP 401 with no way to authenticate, an IPP internal error and IPP not-authorized, all of which must count as not answered. An IPP not-found and an IPP OK with no attributes must count as answered, because "no printers" is a real answer. The IPP body is hand-built: version 2.0, the status, request id 1 and the end tag.

The edge cases to watch are the 401 paths. cupsd will renegotiate, and the canned 401 has no auth scheme at all, so the callback counter has to stay at 0 in both. Every case should also stay under the time limit, so a hang shows up as a failure and not a stuck run. Count stays 0 throughout. I leave GetConnectedPrinters out of the canned cases and assert Answered() there instead.